When the `describe` command of lumentor-cli is misused, the "Brug:" text it prints does not match its help. Naming the wrong number of columns with `--crosstable` or `--pairkeys` prints only a pair-form line. Choosing zero or several output options prints a two-line text assembled from its own pieces. Neither matches the synopsis and description shown in the command's help, and each will drift further as options are added. Every misuse of `describe` should print the same usage text that its help shows, maintained in one place, and still exit with status 2.

Today the file builds usage text for `describe` in three separate places. `PairUsage` is a local constant. `DescribePair` prints "Brug: lumentor-cli " plus that constant and returns 2 when `SelColCount()` is not 2. `Describe` prints its own two-line "Brug:" message, made from `SeriesUsage`, an option list and `PairUsage`, when the count of chosen options is not exactly 1. A third copy, the synopsis and long Danish help, is passed to the `CommandRegistrar`. These three texts already differ: the error messages leave out the full description, and the pair message omits the single-series forms. Any new option means editing all of them, which is the root of the inconsistency.

My plan is to make both error paths call `UsageError("describe")` and have them return its result. The registrar then takes only the name and the handler, so the synopsis and help text no longer live in this file. That way the command name is the only key, and the usage and help output come from one source.

I considered a smaller fix: keeping `PairUsage` and aligning the strings by hand. That would leave the duplication that caused the drift, so I am not doing it. One cost of the chosen approach is that the pair path now prints the full `describe` usage rather than only the pair form. I accept that, since the full form includes the pair form.

Several things still need a look. The Danish synopsis and help must be moved word for word to wherever `UsageError` and the help listing read them. I also need to confirm that `UsageError` writes to `Err()` and returns 2, so the exit status stays the same. Once `PairUsage` is gone, `SeriesUsage` may have no users left in this file, which is worth checking. Tests should pin two cases: `--table --keys` together, and `--crosstable` with a single `--col`. Each should exit 2 and print exactly the text that `describe`'s help shows.